The links to the other players in an online game are not tied to this program's key, and a game found through or published in our lobby lets any peer in without the lobby vouching for it. In a lobby game, each peer should show the lobby's ticket for its own key and name, while LAN-only and other games go on as today. This matters so lobby games hold only the players the lobby knows.

Today the session loads or makes the program key on the first call to ProgramKey() and keeps only `loaded.pair.publicKey` in `programKey_`. To seal the links through `hc_`, I need the whole pair. So `programKey_` will hold the `TProgramKeyPair`, a new accessor will return it, and ProgramKey() will just hand back its public half. The lazy loading and the log line for a key kept only for this run stay as they are. The header also has to include the key-file header for the pair type.

The check itself can't run for every game, because a host on this network, or one reached without our lobby, has no ticket to show. I'll keep a `lobbyGame_` flag, default false, and wire the sealing into CreateMessaging. WaitForPlayers sets the flag when there is a lobby game number and the paths are usable. Join clears it first, and where it gets set on the joining side still needs a look. The verifier passes everyone when the flag is off, when `thisNetworkOnly_` is set, or when no lobby key is known. The tests should pin down what the peer-ticket check accepts and refuses: the peer's own key; its name in another letter case or cut to a nickname; and the refusals for a missing, malformed, foreign, expired, wrong-key or wrong-name ticket, each with its own reason text.